The UDP reference server test tool only builds on POSIX. It includes netinet headers and holds its sockets in a file-descriptor wrapper, so it cannot be compiled in the Windows tree. We want it to build and run on Windows too, so the UDP tests can use it there.

Today the header pulls in <netinet/in.h> for sockaddr_in and stores both the main socket and the second socket in UniqueFd. That type sits under platform/win32, but it wraps an int descriptor. The implementation calls ::socket with SOCK_CLOEXEC and ::poll directly, and it passes MSG_DONTWAIT and MSG_NOSIGNAL to recvfrom and sendto. None of that carries over to Winsock, where sockets are SOCKET handles and the buffer and length types differ. I'll switch both members to the UniqueSocket wrapper from tools/UniqueSocket.h, which probably also brings in sockaddr_in and the socket types portably. That lets me drop the POSIX includes from the header.

In the .cpp file, BindUdp returns UniqueSocket. It opens the socket through OpenSocket and waits through PollSockets. recvfrom and sendto get explicit char* and int casts and use the kDontWait and kNoSigPipe flags. The fd chosen in SendDue becomes a SocketHandle. HttpTestServer gets the same rework. A test should still check that the server gets requests and sends delayed replies from both ports, and that stopping it breaks the poll loop.